String formatting in our platform layer gets the framework's printf dialect wrong in several ways. Narrow text passed with %hs or %S is converted with the C library's locale rules, not as UTF-8, so a unit such as "µm" can come out garbled or make the whole call fail. MSVC length modifiers such as %I64d and %Iu are not understood, and one bad conversion empties the entire result. Format should produce the framework's output: wide %s/%c, UTF-8 narrow text, widths, precisions and every length modifier, with %n refused and stray or unknown conversions kept as written.

Today VFormat does two things. TranslateFormat rewrites the format text so that the C library's wide printf reads it the framework's way: plain %s and %c get an 'l', %hs drops the 'h', and %S and %C become lowercase. The rewritten text then goes to vswprintf, with the buffer starting at 256 and growing fourfold until the output fits or the size passes 1 << 26. Everything else, including which length letters exist and how narrow strings become wide, is left to the C library.

That is the cause of the trouble. In a wide printf a narrow %s argument is decoded through the current locale's multibyte rules, not as UTF-8, so our UTF-8 unit strings depend on whatever locale the process runs in, and an encoding error makes vswprintf fail. A failure cannot be told apart from a short buffer, so the loop grows the buffer up to its bound and returns an empty string, losing the whole line. TranslateFormat also knows only "hlLqjzt" as length letters, so I64, I32, I and w pass through to a library that does not accept them. And %n is handed straight to the library, which writes through the argument pointer.

Patching TranslateFormat further cannot fix the narrow-text decoding, and changing the process locale to get UTF-8 would be global state for the sake of one function. So I am writing my own walk over the format. Each conversion is parsed into flags, width, precision, a length and a letter, and the matching argument is read with va_arg at its real promoted type. Numbers still get the C library's exact rules for signs, digits, exponents and padding: I rebuild a narrow spec for that single conversion and call snprintf twice, first to size it and then to fill it. The output is ASCII, so widening it byte by byte is enough. Integers are widened to long long or unsigned long long and printed with "ll", so the MSVC length forms and the standard ones all end up in one path. Strings and chars I handle myself. Narrow text is decoded with CString::FromUtf8, a null pointer prints "(null)", precision cuts the text, and Pad applies the width with space fill, on the right when the '-' flag is set.

There are several edge cases. A '*' width that comes in negative turns into the '-' flag, and INT_MIN maps to INT_MAX rather than overflowing on negation. A negative '*' precision is treated as if it were left out. Written widths and precisions are capped at 1 << 20 so that a long run of digits cannot overflow. %lf is read as a double and only L selects long double. Precision is dropped for %p. A narrow char argument is masked to unsigned char, and a wide one arrives promoted to int. %n consumes its pointer and writes nothing. An unknown letter, or a format that ends right after '%', is copied out as written. The argument list is va_copy'd and then va_end'd.

The header probably needs no change, since the Format and AppendFormat signatures stay the same. The geometry changes in the same tree are unrelated to this.

The tests should pin down each of these cases: wide and narrow strings with width and precision, UTF-8 "µm" through %hs, null strings, every char form, INT64_MIN through %I64d, %zu, %Iu, %hd and %hhu truncation, the hex, '+' and zero-padded float flags, '*' width and precision including a negative width, "%%", an unknown %y and a trailing '%'. They should also check that %n leaves its target untouched, that a null format gives an empty string, and that %.0lf of 1e300 gives all 301 digits, so that long output still works without the buffer loop.